Two problems with the parts-list settings file. First, a separator written with leading zeros, such as "Separator=0032", passes the check as code 32, but the form's three-digit separator field drops the last digit and quietly uses 3. A valid code should reach the form as its plain number: 32, or 44 for "+44". Second, when a save fails part-way, for example because a value contains a line break, the file is left half-written. A failed save should leave the file exactly as it was, and should not create a new file at all.

Reading the separator today, ReadForm takes the raw text from the Miscellaneous section and passes it to IsSeparatorCode. That function parses it with ParseDecimal and accepts anything from 1 to 255. If the check passes, the original text goes into form.SeparatorText unchanged. So "0032" and "+44" count as valid, and their exact spelling is what the form receives. The form's separator field holds three digits, so "0032" is cut to "003", which means 3. The value was validated as one number and used as another.

The fix is to keep the parsed number, not the text. I'll turn IsSeparatorCode into SeparatorCode, which returns std::optional<long>: empty when parsing fails or the value is below 1 or above 255, and otherwise the number. ReadForm then writes std::to_string of that number, or kDefaultSeparatorText when it is empty. separatorValid still drives the warning just as before. Trimming the text myself would be the wrong approach, because ParseDecimal already decides what counts as a decimal, and I'd be repeating its rules. Tests should pin "0032" to "32" and "+44" to "44", plus a run of zeros longer than a long has digits ahead of 255. That last one probably works only because ParseDecimal copes with it, and the test will confirm that. The existing cases for 255 and 0 must keep their current results.

The save is the second problem. SaveParametersToFile calls WriteList, EraseSection and WriteString in turn on a TIniFile, and each call rewrites the file. When a value is refused, as FileName "Two\r\nLines" is, the exception comes after the two list sections are already on disk. The catch then leaves a file that holds only AvailableFields and IncludedFields. The current comment even says the file "is left as far as it got".

TIniFile now has an Update call that takes a callable, applies the changes to the object, and writes the file once at the end. If the callable throws, or the final write fails, both the object and the file stay as they were, and nothing is created for a path that did not exist. I'll move the whole body of the save into a WriteForm(ini, form) helper and call it inside ini.Update. Wrapping each write in its own try block would not help, because the earlier sections would already be on disk. The batch is the only way to make the save all or nothing. The catch in SaveParametersToFile stays, so failures remain silent, and I'll reword its comment to say that the file keeps what it held before.

Edge cases: a missing folder should still produce nothing and no warning. A value refused half-way through should now leave no Stopped.pls at all, where before it left a file with only the two list sections. Sort index -1 still writes an empty sort name. Since WriteForm takes the form as a const reference, it matches the existing SaveParametersToFile signature.

Tests: the WritingFailuresAreSilent test must now expect Stopped.pls not to exist, and must check that no warnings or errors were shown. The read cases for the separator need the three new spellings added. The batching itself is covered by the TIniFile tests.